A fault sweep over a dialog reports FAIL whenever a run finds that the call it meant to fail was never made. A dialog's calls depend on timing, though, so one run can miss a call that other runs of the same function did reach and fail. Those misses are noise, not faults, and they turn an otherwise clean sweep red. The report should only note such a miss. It should still fail when no run of a function could fail it, because that is a real gap in the sweep.

Today ReportSweep groups runs by function and outcome and emits a Failed line for every group. That includes groups whose outcome is kNotMade. The closing line is Passed only when no lines at all were emitted, so any not-made group, even a harmless one, makes the sweep fail. What the report lacks is any count of how many runs were planned for each function, which it needs to tell "some runs missed" apart from "every run missed".

I'll count the planned runs per function across s.plan.single, s.plan.onward and s.plan.persistent. For each group I'll count the misses as its calls plus its from entries, plus one if always is set. A kNotMade group for a real function (key.first >= 0) whose misses number fewer than that function's planned runs becomes a Figures line, with "; the other runs made it" appended. Otherwise the group stays Failed. The catch-all group with key.first < 0 has no function to compare against, so it keeps failing. The final verdict can no longer test lines.empty(). It has to ask whether any line is Failed, so I need <algorithm> for std::any_of. The case with no calls at all keeps its own check on lines.empty().

The tests should pin down three cases. In the first, a partial miss is listed alongside another, unrelated failure, and the sweep still fails. In the second, a partial miss stands alone, it shows as info, and the sweep ends with the ok line. In the third, every planned run of a function is not made (single, onward and persistent), and it stays a FAIL.